The consent window shows the page's and the certificate's texts, the origin, document names and certificate subjects, exactly as they arrive. A very long document name, host or subject makes the window wider than the screen, and the Sign button can end up off it. Characters such as a right-to-left override, a zero-width space, a line break or a bidi isolate change how a name reads without being seen. The window should always fit the screen with Sign reachable, and long names should keep their meaningful end: the file name's tail, and the origin's registrable domain and port. Hidden characters should show as visible markers, with a warning. A test under a real X server should pin this down.

Today the consent dialog puts the origin straight into a label, and it builds the document and certificate lists without any width limit. The layout uses a fixed size constraint, so the window takes whatever size its contents ask for. A 10,000-character document name or a 450-character subject makes the window as wide as that text, and the Sign button can land off the screen. A control character in the text is drawn as whatever it does to the layout, so a right-to-left override can make "invoice_‮fdp.exe" read as a PDF.

The dialog side gets a shared width for every part, taken from the screen. The origin is elided so its end survives, the list entries are bounded, and a "consentMarkers" label appears when any text had hidden characters turned into markers. This file needs a test that proves the result on a real display, not just in Qt's own bookkeeping.

For the window's position and size I want the X server's own figures, not the widget's geometry. Qt reports what it asked for, while the server reports where the window really is. So I run xdotool getwindowgeometry and getdisplaygeometry with --shell and parse the KEY=VALUE lines into a map, with a ten-second wait on the process. The test checks that the window rectangle lies inside the screen rectangle. It also checks that the Sign button, mapped to global coordinates, lies inside the screen. That is the point of the change: Sign must be reachable.

The cases cover each way a text can go wrong:
- a 10,000-character document name, which must still end in "n_end.pdf";
- a 240-plus-character host with port 8443, where the origin must start with "https://" and end in "h.example.org:8443";
- a subject padded to 450 characters, where the text still begins "CN=Ivan" and ends in "oooo";
- a right-to-left override in a document name, paired with a zero-width space in a subject;
- a line break that tries to fake a second signed document;
- an origin carrying a bidi isolate.

For the last three, I expect the exact marker forms, such as ⟨U+202E⟩ and ⟨U+000A⟩. The subject may gain a leading warning sign, so I strip "⚠ " before checking the prefix.

The ellipsis check ties elision to length. For each of origin, document and subject, the shown text contains "…" exactly when the given text is longer than 200 characters. That threshold is my assumption about where the shared width cuts in, and it may need adjusting if the width changes. When a document name is elided, its tooltip must still hold the whole name, so nothing is lost to the user. The "consentMarkers" label must exist exactly in the marked cases. Each marked case also takes a screenshot for review.

The test needs QProcess and std::map added to the includes. Each case rejects the dialog before the next one. The approval dialog gets a matching, simpler test that uses the screen's available geometry, because there only the origin varies.